Importing an Access file and restoring a backup from the command line both refuse when this computer uses the team's server database. The refusal says the task only works with the local database and that this computer uses the server. A team that has moved to the server therefore cannot fill its empty database from Access, and cannot put a backup back, without first switching the computer to the local file. Both tasks should work against the server just as they do locally. Messages should name the database the way users see it, and the rows a restore replaces should still be kept.

Today `importFromCommandLine` and `restoreFromCommandLine` both start with `refuseOnServer`. That helper throws as soon as `suiteServer(driveFolder)` is non-empty. After that, each function works only on the file from `suiteDatabasePath`. The import success message and the "già dei record" failure both print that path through `QDir::toNativeSeparators`. On a server setup, that path is a file the programs do not read, so the old refusal avoided writing to a dead copy. Now the store layer can write to the server. The import takes a server connection string and opens the server instead of the file. `restoreServerDatabase` rebuilds the rows from a backup and copies them onto the server inside a locked transaction. So the guard can go.

For the import, I pass `suiteServer(driveFolder)` through `runAccessImport`. The parameters before it keep their current values: 30000 and an empty QString. The empty-database rule still applies on the server. `isUnusedDatabase` counts sequences that have handed out an ID, so a server database that was used and then emptied is still treated as used. Both messages change to `suiteDatabaseShownName`. On a local setup this probably still reads as a path, but that is worth checking, so the local message does not get worse.

For the restore, I branch on whether the server string is empty. The local case stays exactly `restoreDatabaseFile`. The server case has no file to rename aside. Instead, `restoreServerDatabase` backs up the current server rows into a kept file, placed in the folder of the local database path. I chose that folder because it is where users already look for "il precedente". `restored.kept` then feeds the same message as before. An alternative would be a separate keep location for server restores. I prefer one place. The folder may not exist yet, but the store function creates it with `mkpath`.

Tests should pin four things. An import onto an empty server succeeds. An import onto a server that has rows fails with the shown name. A restore onto the server leaves a kept backup beside the local path, and the message names it. A restore is refused while other programs use the server database. The local paths need checks that their behaviour is unchanged.